I want to export a web for reading outside the program, as one self-contained HTML page, a CommonMark document, or a Graphviz DOT graph of its links. The export should be available from the command line and from the shell. Links in cell text should become real links in the output. Today, the rule that finds links in text fields is locked inside the link-token builder. An exporter cannot reuse it, so it would have to copy the rule and risk drifting from it.

At present `scan_links` sits in an anonymous namespace. It walks the text and skips bytes that cannot start a word. It collects each word, cutting it at `TOKEN_TEXT_MAX`. It looks the word up with `cell_find` and appends a CELLNAME token when `cell_table_index_of` gives a non-negative index. The link rule and the token output are fused. The loop never records where a word starts, so no caller can learn the byte range of a link. An HTML or Markdown exporter needs exactly that range to wrap the word. A DOT exporter needs the linked cell itself, not a table index.

I will lift the loop into a public `text_link_scan`. It takes a `std::string_view` and a callback that receives the start, the end and the `CellHandle`. It calls back for every nonzero handle. `scan_links` becomes a thin wrapper that keeps the index check and the END_OF_FILE token, so the built token list should come out as before. I use a callback rather than returning a vector because the header promises the scan allocates nothing. Tests should check that the ranges cover the full word even when the word is longer than the truncation limit, since `i` keeps advancing. They should also check text order, and that cells missing from the cell table still reach the callback.